When a background file operation fails, such as a delete or move that the loader carries out, the user is never told. The failure is lost without a trace. Failures should be collected and shown to the user in the app, including those that finish while the app is shutting down. Also, when the picture list ends up with nothing to show, the display should clear instead of leaving a stale image on screen.

Right now the constructor hands the caller's LoaderServices straight to BGTextureLoader. Nothing in the app handles failure reports, so a failed file operation in the loader goes nowhere. I want to run the services through programLoaderServices first. Then, if nobody has already supplied reportFailures, I fill it in with a lambda that adds fileOperationFailureText of the batch to m_failures and posts CMD_SHOW_FAILURES. Queuing a command is probably better than showing UI straight from the callback, because the callback may run off the main thread. Keeping a caller-supplied reporter lets tests or embedders capture failures themselves. ImageDisplay now takes the loader by reference, which I need to match in its constructor.

Shutdown is the edge case. shutdownLoader can finish queued operations after the views are gone, and the posted command would never be handled. So right after that call, and before leaving the main loop, I drain any reported failures through showReportedFailures. I also add a showNothing list hook that clears the image display, refits the transform and redisplays, since an emptied list currently leaves the old picture up. Tests should check that a failure reaches m_failures through the default reporter, that a supplied reporter is kept, and that failures reported during shutdown are still shown.